Several main-frame paths act on state that no longer belongs to them. After a call finds the log window gone and returns 4, that window's close notice stays queued and can stop a log thread started later. Member loads and object-information requests that name a node of the last call are not reliably refused once that call has ended. Setting forwards can reach a log frame window that announced itself without any log thread. Closing the main window while a log thread is stuck releases the node pools that thread's windows still show. Each of these should be left alone, and tests should pin that down.

The log thread's window posts UM_LOGVIEW_CLOSED to the main frame when it closes. If a call finds the window already gone, it returns 4 without waiting, so that notice stays in the frame's queue. Nothing removes it when the next log thread starts. The main loop, or the wait inside a later call, can then read it as news about the new thread and stop it or change the trace state. I want StartLogThread to discard any queued UM_LOGVIEW_CLOSED before it resumes the new thread. By then every earlier thread has ended or is no longer ours to hear from. Dropping the message at that moment is simpler than tagging each notice with the thread that sent it. While I am there, StartLogThread should also set the new thread to below-normal priority itself, so the factory no longer has to, and the factory's comment in the header should say so.

The test for this runs twice: once letting the main loop see the queue first, and once letting a call's wait see it first. Each pass connects, closes the log window through FAKE_CLOSE_LOGWINDOW, and confirms the stale message is queued with PeekMessage and PM_NOREMOVE. It then connects again and traces. The new thread must still be the frame's log thread, the state must be STATE_READY, exactly one thread must have been deleted, and no message box may appear.

RequestsOutsideACall currently posts UM_LOAD_MEMBERS and UM_OBJINFO_REQUEST with a null node. Those are refused trivially, so the test says little. I want it to point at a real node: an inner dictionary held inside an outer one from a finished call, whose entry still reports CanLoadMembers. The test installs an object-information builder that counts how often it is invoked. Afterwards no UM_MEMBERS_LOADED or UM_SHOW_OBJINFO may arrive, the inner node must stay loadable and childless, and the builder count must be zero. The extract request must still be answered. If this exposes that the frame keys off node state rather than whether a call is held, the frame's guard needs a look.

For the setting forwards, "no log thread" is currently measured by FakeLog events. That cannot catch a forward sent straight to a window the frame learned of through UM_LOGVIEW_CREATED. I plan to register a message-only recorder window, announce it, and check that GetLogFrameWnd returns it. Then every forwarded message must be absent from what the recorder received. This probably means the forwarding code must check for a log thread, not just a log frame window, and that still needs a look.

When StopLogThread fails in OnClose, the frame reports the error and goes on closing, and the document then takes the node pools with it while the stuck thread's windows may still draw from them. I want OnClose to ask the document to keep its pools at exit in that case. The stuck-thread test then checks that GetNodePoolState still shows node blocks after WM_CLOSE. It calls ReleaseNodePools itself once the thread is released and deleted, so later tests start clean.

ClearLog during a nested call should also defer releasing the pools until the outermost call ends. It should do so only if no later call or showing has put nodes into them. That logic sits elsewhere, and the nested-delivery tests cover it rather than these.